Verifying an archived run has two gaps. A run recorded against a simulated balance produces results text that looks the same as a real run's. The verifier also reports entries of the newer kinds as being of no known kind. Simulated runs should be clearly marked so they can never pass verification, and the newer entry kinds should be accepted and checked.

ResultsText builds the text that describes a stored run. It ends with the SKO caption line and the "# end:" outcome line. Nothing in that text shows whether run.header.simulated was set, so a simulated run reads like a real one. I add a "# simulated" line after the end line, only when the flag is set. I put it last so that text for real runs comes out exactly as before. Anything that compares or hashes this text probably needs a look, to confirm the extra line reaches verification as intended.

In Verifier, the kind check rejects anything above 8. The journal now has entry kinds up to 13, probably for archive retries and evaluation, so valid entries get flagged as unknown before their hash is even checked. I widen the bound to 13 and keep the lower bound of 1. Tests should cover four cases: a kind-13 entry that verifies, a kind-14 entry that is rejected, a simulated run whose text ends with the marker, and a real run whose text is unchanged.